Tracksmith cannot open or save a cue sheet that is stored inside a FLAC, WavPack or APE file's tag. Users who keep their sheet embedded in the audio have to extract it with another tool first. They want to open such files directly as sheets, save back into the tag, and pick them from the Open dialog.

Today InitInstance creates the CQuillDoc, loads recent files and hooks the path listener, but nothing lets a document read or write a sheet held in an audio file's tag. OnFileOpen offers only CQuillDoc::SheetFilters(), so the Open dialog does not even list tagged audio files. The document layer probably routes through an IEmbeddedSheetStore interface, and the tag libraries live outside the core, possibly in a separate embed tool. So the app has to supply the concrete store. I will install a CTagSheetStore at startup rather than have the document build one itself. That keeps the document free of a tag-library dependency. The store is a function-local static, so the pointer that Install keeps stays valid for the life of the process.

For the dialog, I insert CEmbeddedSheet::OpenFilter() at position one, after the first sheet filter. That keeps the first entry as the default while still listing tagged audio near the top. The insert assumes SheetFilters() returns at least one entry, which still needs checking. The main frame also gains an EmbedSheet command whose enablement depends on EmbedTarget. A test should confirm that opening a tagged FLAC loads its sheet, that saving writes it back, and that the filter order puts the embedded filter second.